The bridge listener's handler must return the whole response at once, so a write that has to wait for the calendar cannot be answered later. The listener should accept a deferred answer and keep serving other connections meanwhile. A client that disconnects before its answer is ready should simply get nothing.

Today a BridgeConnection only knows three phases: reading, held, and writing. Once its request is taken, it is answered on the spot with the string the handler returns. I want the handler to return a Pending<std::string> instead. When that is not done yet, the connection needs a state of its own while it waits. That is a new answering phase, set by an awaitAnswer method. Like hold, it clears due_, so the connection's own deadline no longer applies. The header says the calendar's own deadline bounds the wait.

The continuation cannot keep the raw BridgeConnection pointer. The client may leave and its connection be dropped in the meantime. I also cannot match on the address, because a new connection might reuse it. So each connection gets a serial from a counter that is only touched on the main thread. The listener looks the connection up again by that serial, and it guards itself with QPointer. A test should cover three cases: a deferred answer arrives while another connection is served, a client that disconnects first gets no write, and serials are never repeated.